The log-window document code is knotted together. The document manager depends on the concrete main frame. The document holds a reference to the manager and reaches into its log window's concrete class and splitter panes. The log window calls back into the manager to remove its own document. Because of this, none of these pieces can be built or tested without the others, and a change to any one of them ripples through all of them. I want each piece to depend only on what it actually uses, in one direction. Opening, saving, titling and closing documents must behave as they do today.

Today CDocManager keeps a CMainFrame pointer. It uses it to activate and add log windows, to ask for the client width, to refresh after a window goes, and as the parent for the discard question. CQuorvixDoc is built with a CDocManager reference. It reaches the recent-file list through m_manager.App(). It also gets its CSplitterFrame through Frame() and digs the log view out with GetSplitterPane. When CSplitterFrame tears down, it calls doc->Manager().RemoveDocument(doc). So manager, document and window each include the others, and the main frame sits underneath all three. Path normalisation lives in a static CDocManager::DocumentPathOf that the document calls back into. The document also keeps two path fields, m_strFilePath and m_pathName.

I want to cut these edges without changing behaviour. The manager should talk to whatever hosts log windows through a narrow host interface. That interface needs activate, add, client width, a changed notification, a widget for dialogs, plus visibility, default geometry and command-UI refresh for the window's sake. The document should only know its app services and a small window interface: the view its save writes, a dialog parent, showing the title, and closing without asking. The frame implements that window interface. The remaining question is how the document gets removed when its window goes. Having the frame call the manager keeps the cycle. Having the document tell the manager needs the manager reference I am removing. The manager already creates the frame, so the cleanest option is for the frame to emit a signal with the document as it tears down, and for the manager to connect that signal to RemoveDocument at creation time.

Ordering matters here. If OnCreateClient fails, the manager deletes the frame and relies on that deletion removing the document too. So the connection has to exist before OnCreateClient runs, otherwise a half-built document leaks into m_documents. The lambda captures the manager's this. That is acceptable only because the manager's destructor runs CloseAllDocuments, which closes every frame (and so fires the signal) while the manager is still alive. CloseAllDocuments already rechecks that each document is still in the list, and that matters more now that removal arrives through a signal.

The document now stores its window through the interface, so when the manager needs the concrete frame it has to cast. I'll add a small WindowOf helper that dynamic_casts doc->Window() and returns null for a null document. Callers already treat a missing frame as "just remove the document" or "nothing to activate", so a failed cast degrades the same way.

For paths, I'm dropping DocumentPathOf and calling AbsolutePath directly in the manager and the document, since that function already works on the path's bytes. The document collapses its two fields into m_strFilePath, set through AbsolutePath in both OnOpenDocument and SetPathName. FindDocument must normalise the query the same way, or a relative path would fail to find an open document. The splitter helper classes CSplitterWnd and GetSplitterPane no longer belong in the frame's file once the document stops reaching panes. They probably need a home of their own, and their remaining users still need a look. The frame also has to stop using the main frame's isVisible and instead go through the host.

Tests can now use a fake host and a fake document window. They should check several things. Opening the same path twice, once relatively and once absolutely, returns the same document and activates its window. A failed client creation leaves no document behind and still notifies the host. Closing a window removes its document and triggers OnLogWindowsChanged. SetTitle reaches the window. A save with no window returns false. A save with a window writes through the window's view.